During an import run, the importing station holds the declaration tables and only lets them go on its time or count bounds. Another station waiting for an exclusive open of one of those tables therefore waits as long as those bounds allow. It can lose the table again the moment the run resumes. Other stations should get their turn promptly, and the wait should stay bounded.

Today `OtherStationWaits` simply returns false. `Finished` therefore commits only when `max_hold_ms` has passed or `max_declarations` have finished. `Commit` closes the held tables but not the shared ones in `touched_`. A station that needs one of them exclusively, probably to load a declaration, keeps waiting. The waiter has a waiting mark it can hold on the table's lock file (lock_file.h). So I check `OthersWaiting` on every held and touched table, and on a hit I commit at once. Commit must now close the touched tables too.

Committing alone is not enough. The run would reopen the tables before the waiter gets in. After such a commit, `GiveWay` watches the written tables through lock files of its own, since the run holds none of them now. It pauses while anyone waits or holds one exclusively. A load takes its tables one after another, so a single free poll could fall in the gap between two of them. I need three free polls in a row, 5 ms apart, and cap the whole pause at the new `max_yield_ms` limit. On the store side, `ExclusiveWaitRule` gains a `table_path` so `WaitForExclusive` can hold the mark from the first refusal to the end. A test should pin down that the holder sees the mark only during the wait, and that two waiters both count.